The reports window has its own tests, but nothing checks that it opens from the main address window the way a user reaches it: the Reports button or the "Print &Reports" menu command. This entry point can quietly break. The setup dialog might not appear, might not default to all records, or a preview run might leave the main table on a different record or index. The main window should open "Print Report" with all records chosen. After a preview, the table's current record and its "LNAME" order should be unchanged, and the Reports button should still be enabled.

The tests here build the report window directly on a table the fixture opens and drive its tabs, scope and runs. None of them goes through TAddressMain. So the wiring from the main window's "Print &Reports" action and its "Reports" button to TReportSetup is unchecked. So is the main window's state after the dialog closes. A report run walks the dataset, so if the current record or the list's index tag is not restored afterward, the user's place in the address list is lost. The fixture's tests would not notice this.

I want a test that starts the real main window. The fixture already holds the list table open, so I take its file name and release it first. Then I write an ini file that marks getting-started as done and puts that table first in the MRU list, so the main window opens it on startup. The window finishes opening only after its first activation, so I wait on a QSignalSpy of firstActivationDone, with a timeout, before touching anything. That needs the main window's header and QSignalSpy included. Going through the main window, not just calling the dialog code, is the point. It is the path a user takes, and it is where the record and index have to be restored.

Inside the test I move the table to its last record and remember recNo, so the check does not pass just because the first record happens to be current. I confirm the Reports button is enabled and trigger the menu action. The queued dialog handler records the window title and whether "AllRecords" is checked. It then queues the usual when-done handler and one that accepts the preview window, and clicks Preview.

Afterwards the test pins down several things. The title is "Print Report" and the default scope is all records. Every queued dialog was consumed, so the preview really ran. The table is back on the remembered record and the list's current tag is "LNAME". The Reports button is still enabled, so the main window's buttons came back once the run ended. If any of these fail, the production side needs a look, probably in how the main window hands its dataset to the report code and restores it afterward.